A profile that holds [Option] or [Linkage] twice is accepted today. Only the first copy of the section is read, so keys in the second copy are silently never sent. A misspelt key there is never flagged either. `profile show`, `profile set` and `apply` should refuse such a profile with exit 3, before showing, writing or sending anything, and name the line where the section repeats. Separately, messages that quote a key or a value should stay readable when the text is very long, showing only its start.

The helper that lists unknown keys puts the raw key name into the message with Q(name). It also runs the nearest-name suggestion on that full string, and the callers quote values the same way. A pasted line of several kilobytes therefore floods the message. Nothing checks for a section that appears twice. The document reader keeps only the first, so later keys vanish with no notice. The document already offers a RepeatedSection query that returns the line. I need one shared helper that turns that query into an exit-3 "repeated-section" outcome. The helper should carry the section and line in its data and take a caller-supplied closing sentence, because show, set and apply each end differently ("Nothing is shown.", NotChanged, NothingSent). In set, the check has to run on the document read under the edit lock, so a concurrent writer cannot slip a duplicate in.

For clipping I add a QuoteLimit of 64 characters and two Clipped overloads. The QString one cuts at the limit and backs off one unit if the cut would split a surrogate pair, then appends "…". The UTF-8 one avoids decoding megabytes: it takes at most QuoteLimit*4+4 bytes, steps back over continuation bytes so it never splits a sequence, and appends a marker character when bytes were dropped. That marker forces the QString overload to cut and mark the text even when the decoded prefix alone would fit. For unknown keys the suggestion is computed from the clipped text, which is fine because the nearest match to a long name is set by its start. The JSON data keeps the full values.

Tests should cover a second [Linkage] and a second [Option] for show, set and apply. They should also cover case and whitespace variants of the header, and line numbers with LF, CR LF and lone-CR endings. Two more points to pin down: a file that would be refused must stay unchanged on set, and long keys and values must be quoted clipped, with "…".